The thumbnail downloader and the cloud delete worker each carry their own copy of the same rate-limit handling. Both wait out a hold the service imposed, and both turn a refusal with a Retry-After into a new hold with a retry cap. The copies can drift apart. The gate shared by all requests to a service should own this behaviour, so that every worker pauses and retries the same way.

Right now tryStartMore in TCloudThumbnailDownloader asks gate()->waitMs(). If the wait is positive and work is pending, it schedules a single QTimer::singleShot, guarded by holdScheduled, that calls tryStartMore again, and then it returns. handleRefusal calls CloudServiceGate::throttleMs with the status, the Retry-After header and the current UTC time. If the hold is non-negative and task.throttled is below maxThrottled, it bumps the counter, calls holdOff and requeues the task. CloudDeleteWorker does nearly the same thing, except that it requeues at the front and checks aborted and a possibly null gate.

I'm moving both halves into the gate. deferWhileHeld takes the owner, a reference to the holdScheduled flag and a retry callback, and returns whether the caller must stop. throttle takes the counter by reference, decides whether a retry is allowed, increments the counter and applies the hold. Each caller keeps its own flag and its own requeue policy, append for thumbnails and prepend for deletes, because that part really differs. Once this is done the QDateTime include is no longer needed here, and the delete worker also loses QTimer. A test should check that only one timer is armed while a hold lasts, that the counter stops retries at maxThrottled, and that status codes throttleMs rejects still fall through and return false.